The transfer tests each look up the download dialog's progress bar and button box by object name, and they repeat the same lookup in several places. That lookup should be written once and shared, so the tests stay consistent and one name change doesn't break each copy separately.

In two of the test slots, once the modal is cast to dload, the code calls findChild on the dialog with the object names "progressBar" and "buttonBox". The same lookup probably appears elsewhere, and each copy hard-codes the widget names from the dialog's form. I plan to route these through TransferDriver, which already seems to be the helper that drives the dialog, as static accessors bar(dialog) and buttons(dialog). Those accessors need to exist on TransferDriver with the same findChild lookups, so I still have to check whether they are already there. I won't put a local lambda in each slot, because that would just copy the duplication into a new spot.

The behaviour of the tests must not change. A missing widget still gives a null pointer, exactly as findChild does now. The wire-byte count and the stage waits stay the same. A separate serial-port change tightens the pacing from "a couple" of bytes behind to one byte behind. These tests should still pass under that change, since they check progress against bytes on the wire.